Stratified searches run with the "em" handling of missing genotypes currently count each stratum's tables at the same number of levels as the association test uses, so samples with missing calls cannot be separated from the observed ones. We want stratified scoring under "em" to count from four-level planes and complete each stratum's table from them, with the memory estimate reflecting that. Results should match the em treatment used elsewhere, and memory checks should stay honest.

Today the stratified search shape has only `levels`, and the scorer builds each stratum's planes, its cell counting and its joint-row walk all at that level count. Under "em" the strata need planes of four levels so that missing calls stay distinct. From those counts I complete the three-level tables the test scores, while keeping the tables of the samples observed at every marker beside them. So I add `counted_levels` to the shape, where zero means "same as levels". The scorer gets an `EmTables` member and an `observed_` buffer laid out like `tables_`. `pValueKeyOf` gains `j` and `count`, so that within a counted chunk it can find combination j's observed tables, and with j < 0 it counts them itself. Keeping a second table set is simpler than recounting per combination during ranking.

I choose not to reuse the joint-row path under "em": it exists only when the counted planes have three levels. The memory bound must follow all of this. Plane bytes use `counted_levels`, joint rows apply only at three counted levels, and each pair reserves two copies of the tables when completing. Cell counting is budgeted only up to `kEmMostCountedOrder`, plus room for the four-level scratch. The run estimator sets `counted_levels`. Tests should check that em p-values equal the unstratified em result for a single stratum, that the j < 0 path agrees with the chunked path, and that the bound grows under em.